The first text recognition after a pause is slow. By then the engine has unloaded itself: today an instance is freed a few seconds after its last read, and the module with the last one. So the user's first request in an editor pays the full start of the engine and its models. An editor that is open on the screen should have the engine warm before the user asks for text. The benchmarks should measure that first-page cost, both cold and kept warm.

Today the engine module loads on the first read, on the reading thread, and frees idle instances after the idle life, which also unloads the module. After a pause, the first page therefore pays both the load and the building of each instance. The engine gets a way for an editor to hold a token that keeps it ready. Taking the first token starts the engine in the background after a prepare delay, at bulk priority. Nothing ages while a token is held. Letting go frees unused instances at once. I also want to measure this, so the benchmark file gets a BM_RecognizeFirstPageAfterPause with a "kept" argument. I prefer measuring through the test hooks over timing whole editors, because only the engine's start matters here.

Each iteration sets the idle life to 1 ms outside timing and waits until isLoaded() is false, so the engine really starts cold. It then restores a 60 s idle life. When kept, it takes platform::tesseractEngine().keepReady() and waits for the load. It also sleeps about three seconds so the instances can finish starting, as they would while the user looks at the capture. Only TextRecognizer::readLines on the first page is timed. The prepare delay is set to 0 for the run and put back to 1000 ms afterwards. The token must live until after the read, so it is declared inside the loop body. Each iteration is slow, so I cap the runs at five iterations in milliseconds of real time.